The comment on RunInstallWorker says it is the body of "the thread entry points below". The declarations that follow now include uninstall entry points as well as install ones, so that wording is vague. The comment should say plainly that the helper backs both the install and the uninstall thread entry points, so readers know who uses it.

Today the comment above RunInstallWorker describes it as the body of "the thread entry points below". It copies the input from the main window, runs `work`, and posts the result to the window between the "<name> Enter" and "<name> Leave" log lines. The entry points declared after it take the CMainDlg as their argument. Some of them now handle uninstalling, so "below" is a positional reference that no longer tells a reader which kinds of worker share this helper. It would also break if declarations were reordered.

I am only rewording the comment: it will name the install and uninstall thread entry points directly and keep the same description of what the helper does. I am keeping the name RunInstallWorker rather than renaming it to something more general, because a rename would reach every caller for what is really a documentation fix. There is no behaviour change, so nothing needs testing. I should still check that the uninstall entry points really do route through this helper.